When several lines are appended to the memo in one flush, the repaint does not line up with where the lines end up after the box scrolls to the end. Work is spent on the wrong area, or on lines that are not visible. After each flush, the lines that came into view should be painted correctly, and the older lines should just scroll up without being repainted.

Today `TMemoLayout`, after emitting `documentSizeChanged`, emits `updateBlock` for every block from the changed position to the end of the document. That happens inside the layout's change handling, before `FlushLines` calls `setTextCursor`, which is what scrolls the view to the end. So the per-block repaints are probably worked out against positions the blocks held before the scroll, and they cover every new block, including ones that never show. A large batch means many signals and regions that don't match what is on screen once the scroll has happened.

I'll drop the `updateBlock` loop from the layout and let `TMemo::FlushLines` take over the repaint. After `setTextCursor` has scrolled, I take `cursorRect` of the first new block (`firstNew`), which now gives its current position. Then I update the viewport from that top edge down to the bottom. If the first new line has scrolled above the view, its top is negative, so I clamp it to 0 and repaint the whole viewport. If the top is at or below the viewport height, nothing needs painting. The scroll itself moves the old content up. A test should append a batch to a full memo and check that the new lines at the bottom are painted and that the repaint region starts at the first new line, not at the top of the box.